When a sprite animation is saved to a file that cannot hold all of it, for example because the disk is full, Save should report failure. It should return true only when the whole block was written. Callers depend on that result to know whether the file on disk is usable. Particle system saves need the same behaviour, and both need tests that pin it down.

CGSpriteAnimation::Save(CGFile&) returns a bool, and a save on a closed file already answers false. What I am not sure of is a short write partway through, where the file opens but the device runs out of room. The result of each write probably needs to be checked and passed up, so that any lost part of the block, including the palette's own part, turns into a false return. Checking only the open or the final write would miss a truncation in the middle.

For the test I want real short writes, not a mock, so I will use a scoped file-size limit helper and assert that the limit is actually set. The case is BuildWalk() with the sound palette reset. I measure the full saved size and then try room values of zero, half, whole minus one, and whole. Save must return true exactly when the room equals the whole size. The off-by-one edge is the case most likely to expose a final write whose result is ignored. The particle record save gets the same treatment across its three classes.